When the database turns out to be damaged after it has opened, during a later read or write, the message only says "The database file is damaged". It does not say which file, and it gives no way out. That message should name the damaged file and tell the user to put back its last backup copy, in the same words the check at opening already uses.

Today Connection::errorText takes only the QSqlError. For sqlite codes 11 and 26 it returns a fixed sentence, "The database file is damaged", followed by sqlite's own text in brackets. The check at opening builds a fuller sentence through damaged(path, ...), but errorText cannot do the same because it never learns the path. lookFailure already has the path, so the simplest fix is to give errorText the file's path as a second argument. The damaged wording then reads "The database file '<path>' is damaged and cannot be used (sqlite says). Put back the last backup copy of that file." For other outcomes the path can be ignored.

Every caller of errorText has to pass the path. That includes lookFailure's default branch and probably the read and write paths, which need a look. For a file attached for a write, the path should be the attached file, not the main one. The existing unit test should pin the exact new text for both codes 11 and 26, and check that the other codes keep their current wording.